In the terminal's column setup dialog, the list of chosen columns can hold more than 30 entries until "Да" trims it to the limit. With more than 30 columns selected, "move down" does not reliably move them all. It should shift every selected column down by one row as a block and keep them selected. When the last selected column is already at the bottom, it should do nothing. Otherwise the user's column order gets scrambled or changes only partly.

The move-down handler behind `id::move_down` probably collects the selected rows into something sized for the usual 30-column limit, or walks only that many. The list, though, can hold more: `choice.limit` can exceed 30, and the trim to the limit happens only when "Да" is pressed. With 32 or 33 rows selected, some selections are probably dropped or mishandled. The block then moves only partly, or the bottom check looks at the wrong "last selected" row. I need to read the handler and make it take every row returned by the list's selection, however many there are.

The intended behaviour is simple. If the last selected row is not the bottom row, the whole selected block moves down one. The unselected row just below it moves up to where the block started, and the moved rows stay selected. If the last selected row is already the bottom one, nothing changes. I want to keep that rule rather than move each selected row independently, because independent moves would break up a contiguous selection that touches the bottom.

The test uses 33 columns with a limit of 40, so no cut happens at "Да". The first case selects rows 0 through 31. After move down, 32 rows are still selected, the first of them at row 1, and the saved order starts with descriptor 32 followed by 0 through 31. The second case selects rows 1 through 32, which reaches the bottom. The selection stays at 32 rows starting at row 1, and the order is unchanged. Both cases also check that the result from `run_column_setup_dialog` keeps all 33 entries.